Three places each make their own uniquely named temporary folder with mkdtemp and remove it on scope exit: the demo store staging, the store check's team read, and app image writing. Each does this slightly differently. I want one shared way to do it so the copies stop drifting apart, and callers still need to learn why creation failed.

Today demo_store.h's file has a private Staging class, sealed_team in the store check has an inline Folder struct, and write_app_image has a Cleanup struct. Each builds a pattern ending in XXXXXX, calls mkdtemp, and then runs remove_all with an ignored error_code in a destructor. They differ in small ways. Only Staging guards against an empty path and deletes copying. Only write_app_image reports errno, and it does so through system_error_text. I'll put a single class next to create_private_file in files, built from a prefix path. Taking a prefix instead of a full pattern lets callers leave out the XXXXXX.

The constructor captures errno right after mkdtemp fails. Callers read it later through an error accessor, which keeps write_app_image's message intact. Callers test path().empty() the way Staging did. The destructor skips remove_all when the path is empty, and copying is deleted so that no second instance can remove the folder twice. stdlib.h moves into files and out of the callers. A test should check that the folder exists under the prefix and is removed with its contents on destruction, and that a prefix in a missing directory gives an empty path and a nonzero error.